On the sound viewer pages (WAV and MIDI), stopping a file and moving straight to the next one stalls the UI. Closing the player's last device also closes the sound card. That waits on the audio thread for tens of milliseconds, and the wait happens on the UI thread. The card then has to be opened again for the next file. Stop followed by another file is the normal way people move through sounds, so this should feel instant. The sound card should stay open for a short while after a file is closed, so the next file can reuse it without a reopen.

Right now, load, stop and the repeat path in playerNotify each check m_player->DeviceID() and call m_player->Close() themselves. When that device is the only user of the shared AudioOutput, its shared_ptr count drops to zero and the destructor closes the SDL output. That close waits for SDL's audio thread. The next load then calls acquire() again and reopens the card. So every Stop followed by another file pays for a close and an open on the UI thread.

I'll pull the three close sites into one closePlayer(). Before closing, it takes a token from a new AudioOutput::hold(). The token is a shared_ptr<void> around the acquired output, and it is empty when no output can be opened. The page keeps the token and starts a single-shot timer. When the timer fires, it resets the token. Two seconds, named kKeepOutputMs, seems long enough to cover a Stop-then-open. Restarting the timer on each close pushes the release back. Keeping the output open for the page's whole lifetime would be simpler, but the card would stay busy indefinitely, so a timed hold is better. Calling hold() when the device is already closed would open a card for no reason, so closePlayer returns early when DeviceID() is 0. An accessor, keepsOutput(), lets tests see whether the hold is active.

One side effect: a test that changes SDL_AUDIODRIVER to force an open failure could now find the kept output still open and play through it. That test has to stop first and wait for the hold to expire. I'll add a page test that checks three things: after Stop the device ID is 0 while the output stays alive, the next file plays through the same output, and the output expires once the hold lapses. Device-level tests should cover hold() itself and the case where no audio device is available.